The test fakes have grown duplicated and cluttered. The fake control set and the fake dialog window each carry their own copy of the control, menu and timer lookup. Building fakes from a form design is one long switch. Labels and buttons repeat each other, yet disagree on when a click counts. Several counters and hooks that no test reads any more are still kept. I want one shared body of fake controls that serves both the main window and dialogs, with consistent click rules and no dead bookkeeping, and the fakes must behave as they do today. The test double should be easy to trust and to extend.

Today FakeControlSet implements ControlSet. It owns maps of controls, menu items and timers and answers control, menu and timer with three near-identical find-or-throw blocks. FakeDialogWindow wraps a FakeControlSet member and adds showModal, which marks the dialog open and hands itself to the user callback. So the dialog path has the same lookups reached through a member rather than inherited. The constructor builds each control in a switch whose Label and Button arms differ only in type, and it then sets geometry and visibility and moves the control into the map.

The cleanest shape is a class template parameterised on the interface it serves. It is defined once in this source file and explicitly instantiated for ControlSet and DialogWindow, so both window kinds get the same constructor, destructor and lookups with no forwarding. I prefer that to a common base class mixed in alongside each interface. Both interfaces already declare control, menu, timer and window as virtuals, so deriving straight from Base lets the overrides land where they belong. Since the template is defined in the source file, the explicit instantiations are required, or nothing links. The lookups become one small find helper in the header that throws out_of_range, which is why the header needs stdexcept. showModal and the dialog's user callback have to live on whatever the dialog fake becomes, probably in the header. I still need to check that Rig's factory keeps building a FakeDialogWindow with the same four arguments.

Control creation moves into an anonymous-namespace MakeFake, with a small Captioned helper for the two captioned kinds. The new function returns from every case and throws logic_error naming the control after the switch. Today an unlisted kind leaves a null pointer that crashes on setGeometry, so the throw is clearer. I assign straight into controls_[c.name] and keep a reference to the stored pointer. This keeps the current rule that a repeated name replaces the earlier control. Timers are registered with the pump in the same statement that stores them, and the destructor still removes every timer source.

In the header, FakeLabel and FakeButton collapse into one captioned template. This does change behaviour: a label's click will now also require visibility, as the button's already does. I accept that because a hidden label cannot be clicked either. In the source file I also tighten pressKey without changing its order: key down, then key press only for a nonzero char, then the text append only if the char is still nonzero, then key up. If the key-press handler can cancel a key by zeroing the value it gets, testing charCode afterwards still honours that. visibleRows and setTopIndex keep the same arithmetic, just written on one line.

Dead state goes too: the TextBox changes counter, the ListBox color field, the port's closes counter and Rig's lastDialog pointer. Nothing should read them any more. Any test still touching them fails to compile, which makes it easy to find. setTextColor becomes a no-op.

Tests should pin down a few things. Typing still fires the handlers in order and uppercases inside braces. Double-click still clears the field. Lookups of unknown names still throw. A shown dialog still runs dialogUser with the dialog open. Adding a check that an invisible label ignores click would fix the new rule in place.